The two file dialogs are built in two places. The viewer's source file builds the bitmap save dialog itself, and the mesh open dialog is built somewhere else. Both fill in the same OPENFILENAMEA setup by hand, so any fix or tweak has to be made twice. I want both dialogs kept together in one shared place and the repeated setup removed. What the user sees must not change: the same titles, filters, flags and prompts.

Right now chooseImageFile lives in this file and is declared in the viewer header. It zeroes an OPENFILENAMEA, sets lStructSize to OPENFILENAME_SIZE_VERSION_400A, owner, appInstance, a BMP-only filter at index 1, a MAX_PATH buffer, the title "Save image as", OFN_EXPLORER | OFN_OVERWRITEPROMPT and an empty default extension, and returns an empty string when GetSaveFileNameA fails. The mesh open dialog comes from MeshFileDialog and probably repeats the same setup. I'm putting both behind a single file-dialog module with one helper that takes the filter, title, flags, a save/open switch and a filter index passed by reference. The helper writes the index back on success, so the mesh dialog can remember its last filter for the rest of the run while the image dialog always starts at 1.

In this file that means dropping the local function and the commdlg include, then including the new header in place of MeshFileDialog.h. The declaration also comes out of the viewer header, and the other file that included MeshFileDialog.h needs its include switched too. A test should pin down that the image dialog still uses its bitmap filter, its title and the overwrite prompt. It should also check that a cancel still returns an empty string and that the mesh filter choice carries over from one open to the next.